Our document tests check that saving an untitled document asks for a name, and separately that closing a modified window asks whether to save changes. Nothing checks the other half: closing a window right after a successful save should close quietly, with no question. The closing test also sets up its own fresh window from scratch and repeats what the save test already establishes. I want one test that walks through saving and then closing, and confirms that a just-saved document closes without prompting. A regression there would nag users on every close.

Today the save test types "Hello" into the fixture window, then works through Save and Save As. It covers Cancel, a failed write, and finally a successful `SaveDocumentAs` to copy.txt, whose contents must start with the RTF header. A separate test, `ClosingAsksWhenModifiedAndEachAnswerDoesItsPart`, types "draft" into its own window and closes it twice. Cancel keeps the window alive, re-activates it and speaks "You want to save changes ?" with YesNoCancel buttons. Yes asks for a name, writes kept.rtf and deletes the window. No, tried on a second window named "Document2", just deletes it.

Neither test closes a window whose changes are already saved. That is the common path for a user, and a broken modified flag or a stale tag would show up as a needless prompt on close. The save test ends with the document in exactly that state, so it is the natural place to try a close.

So I fold the closing test into the tail of the save test and rename it `SaveAndCloseAskWhileUntitledAndCancelOrFailureKeepsTheChange`. Right after the Save As, I record how many questions `dialogs.asked` holds and close the window. I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and expect the count unchanged. I compare counts rather than checking `dialogs.last("message")`, because earlier steps in the same test have already asked messages, and the last one would still be there. Then I adopt a fresh document, "Document3", and run the old Cancel and Yes steps on it. The "Document2" window for the No case stays as it was. I could have written a new standalone test that saves and then closes. But that would repeat the save setup a third time, and chaining the steps keeps the walk through one window honest about the state it leaves behind.

Merging into one scope causes name clashes. The count I keep is called `saved`, so the `QTextDocument` that used to be named `saved` becomes `draft`. The path `path` becomes `kept`, which also reads better next to copy.txt. `asked` is declared only once in the merged body, so it is fine.

Some edge cases need care. `speaker.spoken` is compared for exact equality with a single phrase. So `app.speakMessages` must be turned on only after the quiet close and the new window, or any earlier spoken message would break the comparison. The quiet close must also flush deferred deletion before the next window is adopted, so the old one is really gone. I check only that nothing was asked on that close, not that the window pointer became null. Adding that assertion could be worthwhile, but the question count is the point here. The active-window assertions (`KindDocument` after Cancel, `KindNone` and a null `currentDocumentWindow` after Yes) still hold, since the earlier window has already been deleted by then.

The test should pin down that a saved document closes with no new entry in `dialogs.asked`. The old guarantees must also stay: Cancel keeps the window alive and speaks the prompt, Yes saves through the name dialog so that reading the file back gives "draft", and No discards the window. Elsewhere, the command tests repeatedly push a path and then run a command. Giving them a small helper that does both keeps those call sites short. That is independent of this file but goes along with the same tidy-up.